The command-line code still carries names borrowed from Python. Its error classes are called ValueError, RuntimeError, TypeError and NotImplementedError. The parsed options type is called Namespace. Helpers in the init command, which tests call directly, start with an underscore as if they were private. In C++ these names say little about what went wrong, and the underscore hints at a privacy the code does not have. I want every such name to describe its meaning in this codebase. What users see must not change: the same checks, the same error messages and the same files written by init.

The init command first asks for every value the options leave open. It then checks them all before it writes anything. check_utf8 throws ValueError when a value is not valid UTF-8. get_arg throws RuntimeError when input ends at a prompt. _check_project_name rejects six kinds of name: an empty one, one that is not valid UTF-8, one with a control character, one holding any of the three quote characters, an absolute path, and a path with a ".." component. _first_test builds the path and text of the first test file from the package name. cmd_init takes a Namespace, because that is the shape the Handler pointer type requires.

The trouble is naming, not behaviour. The exception classes are named after Python builtins. That tells a C++ reader nothing exact, and TypeError in particular means only "a lookup walked into a value that is not a table". RuntimeError also sits uncomfortably close to std::runtime_error. The leading underscore on _check_project_name and _first_test is a Python habit for "internal". Yet both are declared where the tests can reach them and are called from there, so the underscore is misleading. The rename will be ValueError to InvalidValue, RuntimeError to OperationFailed, Namespace to ParsedArguments, and the two helpers lose their underscore.

I could keep the old names as type aliases next to the new ones, so that call sites migrate slowly. That would leave two names for the same thing, and the Python ones would keep spreading. I could also hide the helpers in an anonymous namespace to make them truly private. But the parameterized ProjectName test and the FirstTest test call them directly, so they have to stay visible. A plain rename everywhere is the smallest honest change.

Nothing about behaviour should move. Every message text stays word for word, including "the project name ... is an absolute path; it must name a directory inside the project". That line only gets rewrapped, because the longer class name pushes it past the line width. The comment in first_test that points back to the project-name check has to follow the new name, or it will send readers to a function that no longer exists. The handler signature must match the renamed ParsedArguments exactly. If it does not, cmd_init no longer converts to Handler, and the dispatch table fails to compile.

Other code has to change in step. The error header renames all four classes, including TypeError to NotATable and NotImplementedError to Unsupported. The parser's parse and parse_into now build ParsedArguments. Every other cmd_ function changes its signature. The template filler throws InvalidValue. In the same pass, venv::get_venv becomes ensure_venv, which says that it may create the environment. The header that declares the init helpers probably needs the same renames. Any catch site that names a specific class, rather than the Error base, needs a look, because a stale catch would silently stop matching.

The tests should pin the renamed surface. The ProjectName test should expect InvalidValue for each rejected name and no throw for each accepted one. The FirstTest cases, such as a name with a backslash mapping to tests/test_back_slash.py and an escaped module literal, should keep passing against first_test unchanged. Those cases show that only the names moved and the behaviour did not.